When a shift's recipe comes from the line's records server, the start panel loads it on the GUI thread. If the server is unreachable, the whole panel freezes for the full connect timeout each time the recipe is checked. The panel should stay responsive while the recipe is on its way. It should say it is fetching, and it should not let the shift start until the answer is in.

Today showRecipe calls loadRecipe_(s) directly, and that blocks. For a recipe file this is fine. For a recipe from the records, the call waits on the network, and showRecipe runs on every editingFinished of the recipe box and again before Start. I'll keep the file path synchronous. When recipeFromRecords is set, I'll hand the work to a RecipeFetch owned by the panel, the same helper the line window is starting to use. While that runs, the panel shows FetchingRecipeText, disables the Start button (so I need to keep start_ as a member), and returns that text as the refusal so tryStart won't proceed.

Answers can arrive stale. Each fetch returns a ticket, and asked_ holds the latest, so recipeFetched drops any answer whose ticket doesn't match. To avoid refetching on every edit, I remember the image path and font the last fetch was for in fetchedFor_. A fetch runs again only when those change, because the image is part of what the recipe checks. I'll split the display into a showRecipe(const ShiftRecipe&) overload. That means the editingFinished connection needs qOverload. recipeProblem_ must now be set in every branch rather than cleared up front. After a fetch lands, a start problem already on screen should be refreshed to either StartProblem or the recipe's refusal. Tests should pin down that Start is disabled while a fetch is pending, that a stale ticket is ignored, and that an unchanged image does not trigger a second fetch.